When a bulk run adds many accounts, each row runs as its own script. If a script fails through a malformed login or request, a lost connection, or a server that stops answering, the main window still shows a message box, one per failing row. A run of many rows can therefore bury the user in dialogs, even though the bulk dialog already reports each row's outcome. Scripts whose caller learns the outcome on its own should fail quietly. The outcome should still be reported and the action still abandoned, and ordinary scripts should keep showing their error messages as today.

Today every failure path in the script driver calls ShowMessage directly. These paths are the login line that ComposeLogin cannot build in RunOneEntry, the request that ComposeRequest refuses in SendRequest, the reply faults funnelled through AbandonReply (including ReplyTimedOut), and TcpConnection_Error. The bulk runner used to cope by standing in for the window's message seam and swallowing the failure message it recognised. Now the runner learns outcomes through the ScriptObserver reports instead (scriptStarted, stepEnded, scriptEnded). That means the message box would reach the user unless the driver itself holds it back.

The script's label already travels with the run through Reports.label(), and it carries a quietErrors setting. So I want one small private helper, TellFailure(text, icon), that calls ShowMessage only when the running label does not ask for quiet errors. All four call sites switch to it. I prefer this to another seam swap or a per-call flag because the decision belongs to the script being run, not to whichever object currently owns the message seam. It also keeps scripts queued by anyone else untouched: their labels leave quietErrors off, so their messages show exactly as before. TellFailure only decides whether the box appears. AbandonScript or AbandonReply still run, so observers learn the outcome, and the connection handling stays as it is.

In TcpConnection_Error the "TCP Error: … (n)" text is currently built twice, once for the box and once for AbandonScript. I build it once and pass the same string to both, so the two cannot drift apart. I need to make sure Reports.label() is valid at each call site, including a TCP error arriving between scripts. That probably yields a default label with quietErrors false, but it needs a look. Whoever sets quietErrors on the bulk runner's labels also needs checking, probably in BulkAddRunner when it queues each row.

Tests should pin down several things. A bulk run with a refused row and one with a silent server raise no window messages. The row outcomes come from the reported ScriptOutcome text, such as "not added: timed out" and "not added: the run stopped after: timed out". The activity log records each row's action with its outcome. A separate check should confirm that an ordinary script's TCP error or timeout still shows its message box.